Tests and fuzz harnesses each carry their own small routine for reading a file from the source tree's data folder. There is an fopen/fread loop here, an ifstream version in the fuzz support header, a platform::readFile call in another test, and a country.xml-specific copy. These copies should be replaced by one shared reader, so that fixes and behaviour stay consistent everywhere.

In this test file, readData builds NUPAVANE_SOURCE_DIR plus "/data/" plus the name. It reads the file in 4096-byte chunks with fopen and fread and returns an empty string when the file cannot be opened. The fuzz header has its own inline readData built on an ifstream, and it works the same way. readRealLand hardcodes country.xml, and the graphics test goes through platform::readFile. These are four variants of one operation. I'll add a single readDataFile in a support/DataFiles header and call it from every site. I'm keeping the convention that an unreadable file gives an empty string, because the ShippedItems test relies on ASSERT_FALSE(magicText.empty()) to notice a missing file.

Every caller has to switch over. Here, the <cstdio> include and the local helper go away. The fuzz header drops readData and <iterator>, but it keeps <fstream> because the seed writer probably still uses it. readRealLand becomes a one-line forward. dataFile converts the returned string into a byte vector, and the bytes must come through untouched. So readDataFile has to read in binary mode, since the data includes non-text archives. The existing ShippedItems test keeps testing this path.